Smoothed mana symbols drawn on screen over a textured frame leave a visible rectangle. The whole target area gets resampled and pasted back, so even the background around the symbols changes. Pixels outside the symbols themselves should stay exactly as they were, so that no seam shows.

Right now DrawSmoothed copies the device background under the whole rect and scales it up into a double-size 24-bit picture. It draws on that picture, shrinks it with Lanczos, and stretches the result back over rect. Every background pixel in rect passes through two resamplings, and that is why the edge shows on a textured frame. My plan is to draw onto a transparent double-size layer that covers only the device area where drawing actually lands, intersected with rect. I shrink colour and coverage separately and lay them over the canvas's own pixels. That only works if the work canvas can stand for a sub-part of the doubled rectangle.

So the canvas needs a device origin: the device point that logical (0, 0) maps to. It is (0, 0) by default and gets added in LPtoDP and subtracted in DPtoLP, in both Pixels and Metric modes. I store it next to Mode as a TPoint with a getter and setter. A test should fill a textured image, draw "2G" smoothed, and check two things: no pixel changes outside the circles' box, and a fair number change inside it.